The backup module mixes English and Portuguese names. The copy-name header and its token function, and the retention header, carry English names while the surrounding code is Portuguese. Renaming them to Portuguese keeps the module consistent and easier to navigate. Behaviour must not change.

This file, which builds a database copy in CopiaBaseDados::copia, includes "backup/copy_name.h" and "backup/retention.h". It calls draw_temporary_token to pick the token that makes each run's temporary file name unique. The rest of the backup code, like ConstrucaoCopia, PlanoCopia and prepara_pasta, is named in Portuguese, so those English names stand out. I am moving the headers to nome_copia.h and apa­ga_copias_antigas.h and renaming the function to sorteia_token_temporario. I am doing a straight rename rather than adding a forwarding alias, because an alias would leave both spellings in use.

Every includer has to follow: the copy-name implementation and its tests, the retention implementation and its tests, the copy construction, one more source file, the fixture-based tests, and the Qt window. The token test keeps its expectations (0.5 gives 0x8000000080000000, 0.0 gives zero) and only changes its names. The header comment that refers to the token function needs the new name too. I will grep the project for any leftover use of the old names before building.